The small row buttons clip their pictures. These are the edit and delete buttons beside a number-grid row and the add, edit, delete, up, down and append buttons beside album pictures. Each button is only 9 pixels tall and its frame covers part of the 8-pixel picture. Each picture should show whole inside its button's face. Buttons that stack should not overlap.

Today every row button is built 28 by 9 pixels. The 8-pixel picture label is laid on top by hand at x 14, and its y is chosen per frame. In the number frame the delete button's top comes from the gap between the old constants kEditRowTop and kDelRowTop, and the picture label shares its button's top. In the album frame the picture label sits one pixel above its button beside a picture but one pixel below the append button, and the up and down offsets are 113 and 124. A 9-pixel face with 2 pixels of frame above and below leaves too little room, so the picture gets cut. I will set the height once in the shared header as 8 plus 2 plus 2, which is 12. Beside it I will put the picture's offset inside the button, 11 across and 2 down. Then both frames place buttons and labels from the same numbers instead of scattered magic values.

Two stacked 12-pixel buttons are taller than the 19-pixel row. So in the number frame I centre the pair on the row and put the delete button directly under the edit button. In the album frame the down button goes at 111 plus the height, and the scroll limit uses twice the height rather than the label height. Tests should check that each visible button is at least the pixmap height plus 4 tall. They should also check that it contains the picture with 2 pixels spare above and below, and that each stacked button's bottom does not pass the next one's top.